The guarded-ratio helper only takes 32-bit operands and gives 0 for any divisor below 1. The buffer pool and lock structure tables need ratios over summed 64-bit counters, where the divisor may be any nonzero value. Their contention percentages must also round exactly as a quotient taken first and then multiplied by 100: 29 of 100 must give 28, not 29. Without this, those figures overflow or disagree with the expected output.

Today `scaledRatio` takes `int32_t` operands and forms the product in 64 bits. It truncates toward zero, saturates, and returns 0 when the divisor is below 1. `calcGVSrate` depends on exactly that behaviour, so I keep it under the clearer name `ratioOverPositive` and update both of its uses there. The new `scaledRatio` takes `int64_t` operands and returns 0 only when b is 0. Summed counters can push a·k past 64 bits, so I detect overflow with `__builtin_mul_overflow`. In that case I fall back to double arithmetic and `truncate32`. The same fallback covers INT64_MIN divided by -1, which would otherwise trap.

Multiplying first cannot reproduce percentages computed as (a / b) × 100 in double. That needs a separate `scaledQuotient`, which divides in double, scales by k, then truncates and saturates. On x87 the intermediate can stay in extended precision and yield 29 instead of 28. I therefore force each step through a `volatile double`.

Tests should pin down these cases:
- a 64-bit intermediate giving 750
- truncation toward zero for negatives (-7·10/3 = -23)
- b = 0 giving 0
- saturation to INT32_MAX
- the overflow path with INT64_MAX·4 / -INT64_MAX giving -4
- the contrast of 29 of 100 between the two helpers
- 1 of 3 giving 33 and -50 of 250 giving -20
- saturation of a 2^40 quotient

The end-to-end goldens for GROUPBPSTATS and GROUPLOCKSTRUCT then confirm the computed figures.